Two setups common on Linux break the settings today. A service unit that sets only XDG_DATA_HOME, or whose HOME is relative, gets no application folders at all, because one missing base folder fails both. And a defaults file that a dotfile manager links into the config folder is refused as not a regular file, so settings such as the base URL are ignored. Each folder should resolve on its own variable, and its error should name that variable. Linked settings files should be read and never overwritten. Links to FIFOs, folders, oversized files or nothing should still be refused with one log line.

Today AppFolders::resolve returns one Expected holding both folders. It checks the application id first, then the config base, then the data base, and the first failure cancels everything. So a unit with only XDG_DATA_HOME set loses a data folder it could have used, just because XDG_CONFIG_HOME and HOME are absent. The fix I want is for resolve to return an AppFolders whose configFolder and dataFolder are each a Folder that carries either a path or an error. Each one is worked out by its own helper that checks the id, asks xdgBaseFolder for its variable, and appends the id. An invalid id then fails both folders with "Invalid application id", and a missing base fails only its own folder, with a message that names XDG_CONFIG_HOME or XDG_DATA_HOME. Callers of resolve and current will need a look, since they can no longer bail on a single error.

The AppFolders test here has to move to that shape. I compare each folder against either an absolute path or the start of an error message. Matching on the start matters because the message now ends with a clarification about absolute paths, and I don't want the test tied to that wording. The cases should cover only XDG_DATA_HOME (the service-unit case), only XDG_CONFIG_HOME, a relative HOME with an absolute XDG_DATA_HOME (config fails, data resolves), nothing set (both fail, each naming its own variable), and the three bad ids.

For UserDefaults, load currently reads without following a link, so a symlink made by a dotfile manager is ignored. I'll have it follow links and keep the other guards: no waiting on a FIFO and no reading past kMaxBytes. A file reached through a link must never count as ours, because rewriting it would replace the link with a plain file. A dangling link is a subtle case. Reading it gives ENOENT, which today is silently treated as "no settings". But the link itself exists and names settings the user meant, so load should log it when fileIdentity still sees something at the path.

The refusal test gains four cases: a link to a FIFO, a link to a folder, a link to a file over kMaxBytes, and a link to nothing. They expect "Not a regular file", "Not a regular file", "Larger than" and "No such file" in turn. Some of these cases create sibling files next to the link, such as the FIFO target or the oversized target. Because of that, the check that the folder holds exactly one entry becomes a check that the entry count is unchanged from just before loading. The existing fileIdentity comparison still shows the link itself was left as it was.

The test for other programs' files gains a linked case, made before the store opens, that points into a separate dotfiles folder. I run it twice, once with binary laid out exactly as the store would write it and once with XML. The first matters most: identical bytes would otherwise pass as ours and get rewritten. After the store sets count to 4, the file's bytes must equal the original, the config folder must hold one entry, and the path must still be a symlink exactly in the linked case. The step that writes the file after opening now runs only for AfterOpening and OverItsOwnFile.

Elsewhere, the engine setup tests probably want a check that a base URL is read through such a link. The offline sample program should probably be run with only a data folder, and with none, to confirm the records still land where they should and that the failure is reported before any progress.